The game runs silent: no background music plays. Music should play through a playlist loaded when a level is built, starting with the first displayed frame and changing once the level is won. It also has to shut down cleanly without touching the sound library after that has closed.

Right now the application object owns the frustum, level, editor, input and camera, plus the sound library that the unit sounds are starting to use. Nothing plays music. I want a music player owned by the application, reachable through an accessor the way the level and editor are. It is built in BuildGame from soundLibrary and loads "playlist.xml" there. OnDisplay calls StartIfIdle every frame, so the music starts with the first frame. It calls SetLevelWon once the level reports gameFinished.

The main risk is teardown order. The player plays through the sound library, so it must die before the library closes. I declare the member after the others and reset it explicitly in ReleaseGame, with a comment at both places. ReleaseGame probably runs before the library shuts down, but that order still needs a check. A test should confirm that the player is destroyed before the sound library and that OnDisplay with no player does nothing.